When a bit button is set, hovering over it shows a tooltip with the button's grey background behind black text. That is hard to read, and it looks different from every other tooltip in the program. The bit tooltips should look like all the others, whether the bit is set or clear. Each tooltip should still appear only while the pointer is over its own button.

Separately, when the register-map window opens together with the main window at startup, the two should be laid out as a pair.

Today each bit button gets its tooltip through setToolTip with literals::bit_tooltip(i). Qt shows that tooltip for the button itself, so the tooltip takes on the button's style sheet. A set bit carries a grey background in its style sheet, and that background ends up on the tooltip too, under black text. The fix I want is to show the same text with the window as the tooltip's widget, since the window's style sheet names only the window itself. I'll add a small event filter object, parented to each button so it lives exactly as long as the button. On QEvent::ToolTip it calls QToolTip::showText with the help event's global position, the button's own toolTip(), and widget->window(). It returns true so the default tooltip never shows. Restyling the tooltip through a global QToolTip rule is another option, but it would fight each button's changing style sheet. Routing through the window avoids that.

Showing the tooltip for the window changes when it hides: it would stay up until the pointer left the window. So I also pass a rectangle, the button's geometry mapped into window coordinates, which makes the tooltip go away when the pointer leaves the button, as the button's own tooltip would. A test should hover a set bit and check that the tooltip's palette matches an ordinary one. It should also check that the tooltip hides once the pointer moves off the button.

The other need is startup layout. open_register_map gains an at_start flag, defaulting to false, and passes it through to RegisterMap::open_file. The register-map side uses it to place the two windows as a pair. The command-line start code probably needs to pass true, and I still need to check it.